The deskew command works out its correction angle only inside the GUI path, so the CLI and tests cannot get the same angle for a page. I want one callable that returns exactly the angle deskew would apply to a page, without changing the page, so other tools agree with it.

Today the header exposes VlDetectSkew, which runs detection on the bitmap it is given, and VlSkewContentSize, but nothing that reproduces what deskew actually does first. That step shrinks a copy of the page whose longer side is above 1280 pixels down to 1280 with rfFastLinear, then calls DetectSkewAngle with Round(range × 2), useAsIs true, the step and a start of 0. I'll add VlPageSkewAngle(page, range, step) to do this on a scratch view. Copying the page through AssignImage and dropping the alpha keeps the caller's page untouched, and I turn off AutoUndo and set the undo limit to 0 so no history builds up. Resizing only happens when VlResizeViewSize reports that one is needed.

For edge cases, an empty page, a range that is not finite, or a copy that fails all return 0. range × 2 is rounded with nearbyint and clamped before it is cast to int32, so huge values cannot overflow. Tests should check three things: the page's pixels are unchanged afterwards, a large page gives the same angle as the deskew command, and an empty page returns 0. The CLI probably needs a command that calls this, and that still needs wiring.